The process-data read and write paths call `_processTMG` with keyword arguments built through pybind11's `py::arg`. Each request therefore creates fresh keyword strings and a keyword dict. This is per-request overhead on a hot path, and a native callee cannot match keywords by identity. The calls should pass interned keyword names without building a dict, and their behaviour should stay exactly the same.

Today `readProcessDataEx` calls `self._processTMG(requestText(request), stat, raiseErr=False, retPort=True, noLock=noLock)` through `py::arg`. `writeProcessDataEx` does the same with `raiseErr=False, retPort=True` and no `noLock`. Every call makes new keyword string objects and goes through pybind11's dict-building call path, even though the keyword names never change. A helper `callKeywords<P, K>` now exists in the shared header. It takes a positional array, an array of interned names (PYC_NAME) and an array of values, and it calls `PyObject_Vectorcall` with a kwnames tuple, so the names stay interned and no dict is built. The sibling read/write and comm-driver code is moving to the same helper, so I use it here too and don't hand-roll a vectorcall at each site.

The call signatures must not change. Read keeps two positionals and three keywords, and write keeps two positionals and two keywords. `False` and `True` are passed as borrowed handles to `Py_False` and `Py_True`, and the helper's contract says values are borrowed only for the call. `noLock` is kept alive by the caller. Errors still surface through `pyclass::checked`. A test should check that a Python subclass overriding `_processTMG` receives the same args and kwargs as before, for both read and write. It should also check that the read path still forwards `noLock`.